Several test sources have lines that run well past the project's line-length limit, and their formatting is inconsistent. Examples are the backlight class device tests, the glowctl and pinctl command tests, and the test board helper that builds a fake backlight directory. Some case tables cram several entries onto one line. Some expected messages are single overlong string literals. Some ternaries and stream expressions are not wrapped at all. These tests should be reformatted to fit the limit and read consistently. Every expected string, case and check must stay exactly as it is, so that test behaviour does not change.

The backlight class device tests hold table-driven cases. In the rounding test, the `cases` array packs two or three `{ maxBrightness, level, brightness, adopted }` entries on each line. In the init test, a couple of entries carry long expected-error strings, such as the "is not a backlight device: DIR/max_brightness does not exist" message and the read-only device's "Permission denied" advice. Those lines run past the width the rest of the file keeps to. The ternary that picks between `board.MakeBacklight(...)` and `board.Directory() + "/class/panel"` is aligned on the colon, which pushes it far to the right. The glowctl and pinctl tests and the `MakeBacklight` declaration in the board helper have the same problem. This is probably what an automatic formatter flags against the project's style.

I reformat only. I am not rewording or shortening the messages, because those strings are what the tests compare against program output. Changing their text would change what is tested. Long literals get split using adjacent string-literal concatenation, so the compiled string is byte-for-byte the same. I have to take care at each split point to keep the spaces. "lets the video group write it" becomes "lets " then "the video " then "group write it". The pinctl message splits into "there is no GPIO chip " and "DIR/gpiochip0". Each space stays at the end of the earlier piece.

For the case tables, I put one entry per line rather than rebalancing several per line. That keeps each case easy to find and diff, and it matches how the init test's cases are already laid out. The ternary breaks before `?` and `:` with a continuation indent. Long `EXPECT_FALSE`/`EXPECT_NE` calls break before `<<` or after a comma. `MakeBacklight`'s parameters wrap after the opening parenthesis line rather than being pushed to a line of their own. Its signature and default arguments (`blPower = 0`, `type = "raw"`) stay the same.

No new test is needed. The check is that the existing suites still build and pass unchanged. A failure would almost certainly mean a lost or doubled space at a literal split. The SCOPED_TRACE messages and case order also stay as they are, so any failure output reads the same as before.